The model generator that feeds the benchmarks and round-trip tests has no check that what it produces actually saves. I want every generated model to write cleanly, include blocks of every kind, and give a byte-identical file for the same seed.

Right now the generator's helpers, newModel and fillRandomPayload, fill in doubles that live inside packed records by looping over them with range-for references: the margins and each table color's value array. Binding a double reference to a packed member risks misaligned access, and some compilers probably reject it outright. So I set those fields by index instead, and note why beside newModel. Nothing else in the generator's behaviour should change.

The real gap is coverage. I'll add a test in the vmod_ModelWrite fixture that loops over seeds 1 to 20 and calls generateModel(seed, 64, 3). For each seed it saves the model through the existing written helper. It checks that the output has every block header: RASTER, VECTOR, MATRIX, TABLE, SCALAR, FUNCTION, CRITERIA and TEXT. It then builds the same seed a second time and requires identical output. That pins down determinism, which the benchmarks depend on. SCOPED_TRACE on the seed makes any failure easy to reproduce.